Bound images in a drawing live only as files that reading writes into a temporary folder. Saving a version-700 file, packing images into gzip members and exporting them all read those files back. If temporary space runs out or a file disappears, the save fails with a vague "could not be staged or read back" error. The browser build also needs a special case just to get file times. I want the drawing to hold each bound image's bytes itself, and to save, pack and export from those bytes. When the data really is missing, the error should say so plainly.

Today `WriteBindImageSection` finds each entry's file with `BindImagePath(d.BindImageFolder, e.Fname)`, checks it with `IsFileEntry`, and reads it into a local `data` vector. Any failure there aborts the write with `JwwWriteFailure::BoundImage`. `BindImagePack` reads each non-gz file and deflates it, stamping it with the file's last write time through `LastWriteSeconds`. It writes a sibling ".gz" file, and in a second pass renames each entry whose ".gz" file now exists. `BindImageCopy` reads from the staging folder and writes to the destination. Everything goes through the disk, and that is why failures depend on temp space. It is also why `LastWriteSeconds` needs the `_LIBCPP_VERSION < 15000` branch for the older libc++ that lacks `file_clock::to_sys`.

The entries should instead carry their bytes: `TBindImageType::Data`, a shared pointer to a byte vector. For drawing and export, the drawing also holds a lookup of the images, `BoundImages`, built by `HoldBoundImages`. With the bytes in hand, the write loop simply emits `e.Data`. I considered keeping the folder as a fallback, but two sources of truth would keep the temp-space failure alive. The folder stays only as an export target.

The write has to tell two cases apart. An entry with `Fsize > 0` but no `Data` means the reader did not keep its bytes, and that must still fail the write, never silently drop the image. The new message says the data "was not kept when the drawing was read". An entry with no data and no declared size is written as empty, with size 0 and no raw bytes. A held buffer larger than `INT32_MAX` still fails, as before. The dropped-unused path and the `exf` marking stay as they are. The separate `data` array goes away, because the second loop now reads each entry's own `Data`.

Packing now deflates `e.Data` directly and swaps in the packed buffer. The ".gz" suffix is appended only when `DeflateGzipMember` succeeds, so a failed deflate leaves the entry untouched. Entries already named ".gz" or without data are skipped. There is no file time any more, so I stamp every member with the current time from `std::time(nullptr)`, as if the file had been written when it was read. That removes `LastWriteSeconds` and the `<chrono>`/`<filesystem>` dependency entirely. The try/catch stays, so running out of memory halfway leaves the rest unpacked.

Export looks up the uncompressed name in `BoundImages` and writes `image->Bytes()`. It silently skips an image that is not held, matching the old ignore-errors behaviour. I still need to check whether `BoundImages` stays consistent after packing renames entries to ".gz" and replaces their `Data`, and whether it is rebuilt. Reading, rendering and the test helpers also need to fill `Data` and `BoundImages` in place of the staged folder.

Tests should build entries in memory with or without kept bytes. One test should check that an unused unkept image fails the write unless unused images are dropped. Another should check that an empty unkept entry never appears in the failure text. For packing, a test should bracket the call with `std::time` and check that the gzip timestamp falls in that range. It should also check that packing yields one member per image, leaves existing ".gz" entries alone, and leaves entries without data unchanged.